The terminal handling has several rough edges. A signal such as SIGUSR1, SIGALRM or a real-time signal kills the program and leaves the terminal raw. A lost paste end marker swallows every later key. Out-of-range ESCDELAY values fall back to 25 ms instead of the nearest limit. A stale LINES or COLUMNS in the environment overrides the real window size. The "too small" notice is not wrapped, and keys pressed while it shows vanish silently. On exit, the shell's window title is lost under xterm. Each of these should behave sensibly.

Today install_signal_handlers gives on_stop_signal to only four signals: SIGHUP, SIGTERM, SIGINT and SIGQUIT. Only SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL get on_crash. Any other signal whose default action ends the process takes the program down in raw mode, with the alternate screen still up. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO and the real-time range, plus SIGTRAP, SIGSYS, SIGXCPU and, where it exists, SIGSTKFLT. I want the externally sent ones to set the stop flag, so screens close as Esc closes them and typed work is kept. The faults and CPU limit go through on_crash. The waking set was a constexpr array, but SIGRTMIN and SIGRTMAX are not constants, so I build a sigset_t in a small function. Both the blocking mask and the ppoll wait mask come from that one set, so they cannot drift apart.

Paste handling has a hole. ppoll only times out when decoder_.waiting() is true. If a paste start marker arrives without its end, the decoder stays in paste and every key is treated as pasted, with no timeout to rescue it. I give ppoll a second timed case. When no sequence is pending but the decoder is in a paste, I wait key_decoder::PASTE_IDLE_MS. On timeout I call end_paste rather than expire. The decoder needs that constant and in_paste and end_paste, so key_decoder.h has to grow them.

ESCDELAY parsing currently returns the default for any value under 1 or over 1000. Someone who writes 5000 probably wants the longest wait, not 25 ms. I keep the default for unset, empty or non-numeric input, including trailing junk like "20ms". Numbers are clamped to 1 through 1000, and strtol's saturation makes a huge number clamp to 1000 too. I move the parser out of the anonymous namespace as escape_delay_from, with the limits declared in the header, so a unit test can check the table of cases directly.

Curses reads LINES and COLUMNS from the environment by default. A value inherited from another window then sets a size that is wrong. Calling use_env(FALSE) and use_tioctl(TRUE) before both setupterm in check_terminal and newterm in start_terminal makes the terminal's own size win. The too-small notice uses mvwaddstr at column 0, so on a narrow window the sentences are cut off. I wrap each sentence at spaces within COLS, splitting a word only if it is wider than the window. I also stop at LINES and guard COLS against zero. While the notice is up, keys are dropped with no feedback. I ring the bell for each one instead, but only once per run of pasted keys, tracked with a last_was_pasted_ member, so a paste does not ring once per character.

On exit, stop_terminal writes the full reset after endwin. That reset includes rmcup, which endwin has already sent. In xterm, leaving the alternate screen also pops the title stack, so a second pop takes the shell's title. endwin already restores the modes, keypad, cursor and normal screen. Only bracketed paste is unknown to curses, so I send just PASTE_OFF.

More stop signals mean a stop can arrive in odd places. edit_date must not trap the user: with a stored date like 00.00.00 it would bell on every Esc. So when stop_requested() it should show the date it holds and return. Tests should cover the ESCDELAY table, a paste start without its end giving the keys back after the pause, the ppoll timeout actually passed, and a run that exits cleanly.